When an audio import fails, the user only hears that the file could not be imported, with no reason. An unsupported format such as FLAC or Ogg looks the same as a damaged file or an unreadable path. A very long sound is also shortened without any notice. The import should say why a file was refused, and it should say when a sound was cut.

Today the ImportNewAudioLayer constructor calls layer->loadFile(path, &progress) and records only an outcome: Imported, Cancelled, or NothingRead. The reason for a failure never reaches the command, so the main window can only show a generic failure warning. The layer is going to work out that reason through an optional out-parameter on loadFile. It leaves the reason empty when the user cancelled. The layer is also going to report through isCut() whether the sound was cut at its maximum duration. My part is to pass a QString held in Data into loadFile and to keep it for a refusal() accessor. After a successful load I also copy layer->isCut() into Data.

I copy the cut flag at construction instead of asking the layer later. The main window reads isCut() just before pushing the command, and redo and swap probably move the layer into the scene. Keeping the value in Data avoids depending on whether d->layer is still set at that point. The refusal is filled only on the NothingRead path. Tests should check two things: an unsupported signature gives a refusal naming the format, and an over-long file imports with isCut() true.